Talking to the amneziawg-go control socket leaves copies of WireGuard keys in memory we never clear. The request carries keys and the "get=1" reply carries the device's private key. Both pass through buffers that grow or that belong to the local socket, and nothing wipes them. Separately, peer statistics are parsed loosely. Fractions, exponents, words, signs and out-of-range numbers turn into made-up counters instead of being rejected. I want no unwiped copy of key material left behind after an exchange. I also want any malformed statistic to make the whole reading come back empty and logged, rather than silently wrong.

Today uapiExchange encodes the request with toUtf8 and then appends '\n' until the text ends in a blank line. Each append can reallocate, which leaves the earlier bytes in freed heap that is never wiped. The request then goes through socket->write, so QLocalSocket holds its own copy in a write buffer we cannot reach to clear. The reply is collected with waitForReadyRead and readAll. That means the private key sits in QLocalSocket's read buffer, and our own buffer.append can reallocate and strand old copies too. Wiping `bytes` and `buffer` afterwards only clears the final allocation.

Wiping the socket's internal buffers is not possible from outside, so I will go around them. Sends and receives go straight to socketDescriptor() with send/recv and poll. Sends use MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE, and they run under a QDeadlineTimer bounded by writeTimeoutMs. The encoder sizes its QByteArray once, from requiredSpace plus two, and writes the trailing newlines in place, so nothing grows. For the reply, appendWiping reserves a larger array itself, copies, and wipes the old one before moving. The stack chunk is cleared with explicit_bzero. receiveSome returns true on a poll timeout, so the existing remaining-time check in the loop still decides when to give up. It returns false only on EOF or a hard error. One thing still needs a look: QLocalSocket must not read from the descriptor behind our back. Since we no longer call waitFor* or readAll on it, it probably does not. The request text also has to be built without growth, which is why the keyed request keeps the key bytes aside. It presizes the QString with placeholder zeros and writes hex into the reserved slots only when text() is called, then wipes the raw bytes. Its destructor fills both.

On parsing, tx_bytes and rx_bytes go through toDouble and a cast, so "1.9e3" becomes 1900 and "many" becomes 0. Something like "1e+300" produces a value that does not fit in qint64. The handshake fields use toLongLong and multiply by 1000 with no overflow check. QString::toLongLong alone is not strict enough, because it accepts a leading sign. So readCount first requires every character to be a decimal digit and then requires toLongLong to succeed. Leading zeros stay acceptable. Seconds times 1000 and the running sum use __builtin_mul_overflow and __builtin_add_overflow. Nanoseconds are divided by a million before they are added.

I am deliberately choosing to discard everything on the first bad value, rather than zero one field. A reply that carries a number the device could not have written is not trustworthy as a whole. forEachPair stops when the handler returns false. The parser then logs "Unreadable statistics from amneziawg-go:" with the offending key, and returns an empty list even if earlier peers parsed fine. The reply is still zero-filled on every path, because it held the private key.

Edge cases to get right include exactly INT64_MAX for both counters, with and without a leading zero. Another is a handshake of 9223372036854775 seconds plus 807999999 nanoseconds, which lands exactly on INT64_MAX, while 808000000 overflows. Seconds appearing twice must also be able to overflow the sum. Empty values, '+' and '-', "inf", and 9223372036854775808 all fail.

The tests should pin down that the old "floating point, junk as zero" row goes away and a largest-values row replaces it. A clean parse must log nothing. Each malformed line placed in the second peer must empty the result, zero the reply, and produce the log message. The send and receive paths are hard to unit-test directly. An exchange against a real or fake socket would at least confirm that replies still arrive intact.